The "cut hash" case in the test for unverifiable passwords is unreliable. Depending on the random salt, the truncated hash can still parse as a valid, shorter hash, so the expected "Slaptažodžio maiša faile" message may not appear. The case should exercise a broken hash every time.

Today the "cut hash" row in passwordThatCannotBeCheckedIsSaidSo_data takes quickHash("Slaptas"), drops its last five characters with chopped(5), and expects the window to report that the hash in the file is damaged. The final hash field is unpadded Base64, and a 32-byte digest takes 43 characters (that length is my working assumption). Removing five leaves 38, which ends in a two-character group that a decoder can turn into one byte. Whether it does may depend on the bits the random salt produces. So the truncated string can sometimes read as a legitimate shorter hash rather than a malformed one, and the outcome varies from run to run.

I want a truncation that can never decode. Removing two characters leaves 41. Since 41 mod 4 is 1, the last group is a single Base64 character, which cannot encode a whole byte under any salt. That makes the row deterministic without touching production parsing. I will put a comment on the row explaining why the count matters, so nobody "simplifies" it back. The expected message text stays the same.